The generated GUI artwork exists at one size only. On high-DPI displays the plugin has no sharper images, so it has to upscale and looks blurry. The artwork generator should draw every image at the 100, 150 and 200 % display scales. Each set should be written to its own folder and embedded under its own resource ids, so the scaled images can be found at run time.

The artwork table in ArtworkFiles currently pairs each image resource with a generator function that takes no arguments, so every image can be drawn at only one size. The button and switch generators are gaining a scale parameter that they pass to Canvas. To match that, the two arrow entries, which are written inline, become lambdas that take the scale and forward it to ArrowButton. The other entries are plain function names, so they stay as they are once their signatures change, provided the callable type in ArtworkFile now takes a double. I still need to check that type and the generators not shown here, such as Backdrop and AboutPage.

Each set also needs an output folder. The sets declare their folders as "resources/img" and "resources/img/150" or "resources/img/200", so I can take each set's folder, cut off the 100 % set's folder as a prefix, and add what remains to the caller's base path. That depends on every folder starting with the 100 % set's folder, which the build is meant to check. Tests should confirm that each set loads under its id offset with width and height scaled by its percent, and that the resource list holds 13 images times the number of sets.